Dates stored in the catch file are split into year, month and day in two different ways. A date like "2004//7/3" counts as July in the monthly catch statistics but as month 0 in the year report, rankings and personal bests. Every place should read a stored date the same way.

Right now CStatQuery::MonthOfDate treats a run of '/' as one separator and skips empty fields. ReadDateFields in the decimal-int code splits on every single '/', so an empty field reads as 0 and the fields after it shift along. The year report, the ranking date column and RanksAbove all use ReadDateFields. So a stored "2004//7/3" lands in a different month, and sorts differently, depending on the page. I'll keep one lenient reader, with the statistics page's rule, next to ReadDateText in the trip-date code, since that is where the stored date format is described. Number parsing then stops carrying date logic. ReadDateText is not the tool for this: it refuses bad text, and stored trips still have to be counted and sorted.

Each field reads as ReadDecimalInt reads, so "11x" is 11 and junk is 0. Missing fields are 0, and anything past the third field is ignored. I'm also adding a helper for the year text before the first '/', because the statistics page matches years on that text; where it currently extracts the year still needs a look. Note that "/2004/05/03" gives an empty year text but a field year of 2004.

MonthOfDate and ReadDateFields go away. The statistics, ranking, personal-best and year-report callers switch over, and their includes change with them. Tests should cover these cases and check that the fields compare in calendar order, for example 9/30 before 10/1.